The picture readers (PCX, PCD, PSD, TIFF and others) carry a progress-notification mechanism of stage events, per-row callbacks and fixed stage strings. Apparently nobody consumes it, and it clutters every decode loop. Remove it. Also stop each format keeping its own one-line load shim that always reports a single picture, so the format table can ask any reader how many pictures a file holds.

Right now TPCXGraphic::LoadFromBytes wraps Load in DecodeReportingEnd. That helper sends an ending notification whether decoding finishes or throws. Load itself sends a Preparing stage at the start, a Transferring stage before the raster fill, and RowDone(y) after each row. All of that feeds OnProgress, a std::function that probably has no subscriber. The file also ends with LoadPcxFile, which only forwards to LoadThroughReader<TPCXGraphic> and returns 1. I'm dropping the progress plumbing from the shared reader header: the stage enum, the event type, the stage strings, Progress, DecodeReportingEnd, RowDone and the private rect/text state. After that, the PCX Load just decodes.

For the shim, the format table can point straight at LoadThroughReader<TReader>. That template now takes the TPictureMetadata& argument itself and returns the reader's PictureCount(), which defaults to 1. Making the count a virtual on the reader is better than one wrapper per format returning a constant, because multi-frame formats can override it. The table entries that named LoadPcxFile and its PCD/PSD siblings still need updating. Other readers also need their Progress and RowDone calls removed, TIFF among them. A test should check that PCX decoding yields the same pixels and that the table's load returns 1.